The Redcode assembler lets a source reuse the name of a predefined constant such as CORESIZE, VERSION or CURLINE as a label, an EQU name or a FOR counter. It also lets a FOR counter share its name with an ordinary label, whether that label comes before or after the FOR line. These clashes lead to silently wrong or confusing programs. Each case should be rejected with a clear error on the offending line, and the error for a counter–label clash should name the line of the label.

Right now the label collector only catches a label defined twice, or a label and an EQU sharing a name. The EQU substitution only checks an EQU's name for being defined twice or missing. The FOR expander takes the last pending label as the counter and records it in mResult.mCounters without checking it. Nothing compares names against the predefined constants, and nothing compares counters against labels, so such names can shadow each other without any message.

I'm adding a check with IsPredefinedRedcodeConstant from assembler_settings.h at each of the three places a name is defined. Each check gets its own message: "cannot be a label", "cannot be an EQU" and "cannot be a FOR counter". When a counter has a predefined name I return rof, so the block is skipped instead of being expanded with a bad counter. The counter–label clash can't be checked inside the expander, because labels below the FOR aren't known yet. So CollectRedcodeLabels takes the expansion's counters as a new parameter and checks them only after every statement has been collected. The error goes on the counter's line and names the label's line, which covers a label that comes after the FOR. The new parameter means AssembleRedcode and the test helpers LabelsOf and DirectivesOf must pass expansion.mCounters, and the two helpers must keep the expansion around. The two helpers also now move expansion.mStatements into the substitution with std::move, where before the temporary's member was moved implicitly.

The tests should pin down each message and its line number: "CORESIZE dat 5" fails on line 1, "VERSION equ 2" fails on line 1, and "CURLINE for 2" fails on line 1. A label above the counter should be reported on line 2 as "line 1", and a label below the counter on line 1 as "line 4".